Cut all GOPs only writes its pieces next to the source file. If a piece of that name is already there, it is overwritten silently. The pieces are also always plain byte copies, so they may not play on their own. Users want three things: to pick the folder the pieces go into, to be asked before any existing piece is replaced, and to get playable pieces when they have asked for playable output. If the user declines to replace, nothing at all should be written, so a folder never ends up holding a mix of old and new pieces.

Today the GOP cut header offers one naming function. GopPieceName builds the piece name in the file's own folder, and CutAllGops takes only a MaxPieces cap. The result struct can report no header list, abort, source failure, too many pieces and failed pieces. Nothing there says where the pieces go or what happens when a name is taken. The other file shows how the pieces get written, which now includes a piece writer and an overwrite rule. That code still needs a careful look to confirm how it treats existing files.

I want to group the new settings into one options struct rather than keep adding defaulted parameters. It holds MaxPieces, which defaults to kMaxGopPieces, a Folder that means the file's own folder when empty, a Replace flag that defaults to true, and the playable settings. I add overloads of both CutAllGops entry points that take the struct and keep the old signatures, so existing callers don't change. GopPieceName gets a Folder overload, and the two-argument form becomes a call to it with the file's parent path. Replace defaults to true so the old silent-overwrite behaviour stays the default.

The overwrite question belongs to the window, not the tool. So I expose ExistingGopPiece, which returns the first name CutAllGops would write into a folder that is already taken. The window can ask the user about that one name. Inside the cut, Replace off has to be checked before any piece is written, and hitting a taken name sets the new TargetExists flag with nothing done. Ok() must treat TargetExists as a failure. The existing-name check has to walk exactly the same piece numbering the cut uses, one piece per GOP start except the first, plus the end marker. If it doesn't, the question asks about the wrong file. An empty Folder has to resolve the same way in both places.

Tests should pin down several things. Declining the overwrite asks exactly one question, naming the first piece, and leaves that file byte-for-byte unchanged. Accepting it replaces the file with a smaller piece. The Folder overload of GopPieceName should give the same name as the old form when passed the parent path. A cut with Replace off and a taken name should report TargetExists and write nothing.